In the report window, the headings that should be centred (grade and class, name, "プログラム", "感想") show flush left, even though they are marked as centred. The pupil sees a lopsided report. Headings should sit in the middle of the text area. Body lines should stay left-aligned, and long lines should still scroll sideways rather than wrap.

RichEdit3 is set up with setLineWrapMode(QTextEdit::NoWrap) so that long program lines never wrap and the horizontal scroll bar takes over. The catch is that with NoWrap the document layout gets no fixed width. A block with Qt::AlignHCenter is centred within the width of the document's widest line, not the viewport, so on screen it sits off to the left. The alignment data is correct; only the layout has no page width to centre against.

I can keep both wishes by splitting the two settings. setLineWrapMode(WidgetWidth) gives the layout the viewport width, and setWordWrapMode(QTextOption::NoWrap) stops text from breaking, so a line wider than the viewport still overflows into the scroll bar. Moving text-width tricks into the formatting code would be clumsier. The test should check which blocks carry centre alignment and compare the drawn line midpoints against the viewport middle. It should also check that a body line starts near x=0 and that typing over the name heading keeps it centred.